The grid interface's SetGridStyle takes a bare int. Callers pass a magic 4, and only a doc comment explains it. Any integer compiles, so a typo goes unnoticed. Grid line styles should be named, type-checked values that the dialogs, the widget implementation and the test fake all share.

Today SetGridStyle(int style) on the Grid interface takes any integer. Its comment says only that 4 means lines between all cells. FillPointGrid and BlockParams::FillLayerGrids both pass a literal 4. The table widget calls setShowGrid(style != 0). The test fake stores the int, and the point table test compares it against 4. The numbers are the maker's grid control values, so I want to keep them explicit in a scoped enum with NoLines = 0 and AllCells = 4, rather than invent new ones. That avoids a bool, which would drop the link to the original numbering and leave no room for other styles later. An enum class also stops any stray int from converting to it.

Every override and every call site has to move to the enum. The widget compares against GridStyle::NoLines. The fake's gridStyle member becomes a GridStyle that defaults to NoLines, matching its old default of 0. The point table test should check that FillPointGrid sets GridStyle::AllCells. The block parameter grids probably deserve the same check.